Menus built from the panel resource can only hold plain items. There is no way to offer a set of mutually exclusive choices, such as picking one mode out of several, with a check mark showing which one is active. Items that a resource marks as belonging to a group should act as a radio set, with exactly one item checked and its starting state taken from the resource. Both programs and tests also need to be able to set and read an item's check mark.

Today BuildMenus makes one QAction per resource item. It sets the shortcut with an application-wide context and enables the item only when a callback is bound and the item is not dimmed. None of these actions is ever checkable, so a menu can't show which of several options is in force. The item definitions probably already carry a group name and a checked flag from the resource, but nothing reads them. I'll keep a map from group name to QActionGroup, local to one BuildMenus call, so items sharing a name become one exclusive group even when they sit in different menus of the same bar. Each group is parented to the window so it lives as long as the actions. Grouped actions become checkable and take their initial state from item.checked. Letting Qt's exclusive group do the unchecking is simpler than tracking the radio state myself.

For the API I'll add SetMenuItemChecked and MenuItemChecked next to the dimmed pair, and declare them in the header. Setting the check mark on an item that isn't checkable should throw UiError rather than silently do nothing. Reading it just returns isChecked, which is false for items outside any group. A test should pin down that checking one item of a group unchecks its siblings, and that the resource's initial checked state shows up. It should also show that choosing an item through ChooseMenuItem moves the check, and that SetMenuItemChecked on an ungrouped item throws.